Several source lines run past the width the project's formatting now expects, so reading and reviewing them needs sideways scrolling and the layout differs from file to file. I want the sources, this category-commands file included, re-wrapped to the narrower width with includes in sorted order. Nothing the program does or says should change; this is only about keeping the code readable and future diffs small.

In CategoryCommands a few statements are now too long: in addCategory the refusal ternary calls CategoryNames::refusal on CategoryTree::childNames in a single line, in deleteCategory the Material::deleteCategory call carries its saveTree lambda on the same line, and in refuseAfterReload the warning text is built from a long and a short Chinese QStringLiteral around why. The same kind of overlong line appears elsewhere, in ExchangeCommands, SqlDialect, the Qt translation setup and several tests, and one test includes TestServer.h out of alphabetical order. I would rather run the project formatter over everything than wrap lines by hand, so the result stays consistent and the next formatting run does not reopen these lines.

The layout is the only thing that changes. The string literals must stay whole: splitting the Chinese messages would make them harder to search for, and any change to their text would affect what users see in the status bar and message boxes. Chinese characters probably count as more than one column for the formatter, so lines holding them may wrap sooner than they appear to need. No test needs to change. The existing tests, including the ones that compare exact message texts, should still pass, and that shows the re-wrapping left behaviour alone.